Loading and saving cast files mixes two jobs. The raw-file loader and the profile/average file readers and writers build finished bilingual dialog messages themselves. Each front end then runs its own load-then-reduce sequence: the desktop file commands do it one way, and the command-line processor does it another way, applying its overrides between the two steps. Wanted instead: the core reports only what went wrong. The wording of each message is built in one shared place from that report. Both front ends run the same load-and-reduce step. The shown messages, including their text and box type, stay exactly as users see them now.

Today, loadRaw in the file commands calls LoadRawFile. If the header was applied, it copies the header's device id and title into the session and bumps settingsGeneration. It then shows the loader's ready-made messages. If the file was not scanned, it clears rawRecords itself, so that a later Reset does not reduce the previous cast's records under this file's name. Otherwise it calls ReduceSamples, fills the data list and shows the fit status. The command-line processor repeats the same load and reduce, but applies its density, latitude and interval overrides in between. The two copies can drift apart. The point-file functions have the same problem: PointFileResult carries a finished Message, so the core decides how things are worded.

My plan is to move both paths onto the shared pipeline. LoadAndReduce returns a CastLoad that wraps the raw result. loadRaw reads headerApplied, header, title and scanned through load.raw. It fills the data list only when the file was scanned. It then shows whatever castLoadMessages(load, path, data) produces, which covers the loader's messages and, for a scanned file, the fit's refusal. That replaces the separate showFitStatus call. The order changes a little: the list is now filled before the messages appear, which seems harmless. I still need to confirm that the pipeline clears rawRecords when a file is not scanned, because that guard is leaving this file. The other option is to keep calling LoadRawFile and ReduceSamples here and only reword the messages. I don't want that, because the command-line tool needs its overrides applied inside the same step. Passing them as ReductionSettings to one shared function is the only way to keep the two front ends from diverging.

For profile and average files, PointFileResult now carries a problem instead of a message. The caller builds the text with pointFileMessage, passing a PointFileKind and the path. The kind matters because one writer and one reader serve both file types, yet the wording differs ("SVP file" versus "Average File"). savePoints therefore takes the kind as a new parameter, and saveProfileFile and saveAverageFile pass Profile and Average. The empty-table refusal still comes from calling the core's save with an empty path. That path now goes into the message builder as well, and the empty-table text does not use it.

There is one edge case to check. In the load paths, the old code showed a message only if one was present. The new code dereferences the problem unconditionally whenever ok is false. That is correct only if every failed load reports a problem, so I need to confirm that LoadProfileFile and LoadAverageFile always set it when they fail. The save after the dialog keeps the guard, since it shows a message only when a problem is present.

Other files have to change with this one. The command-line processor switches to LoadAndReduce with its settings and prints all messages for a file that was not scanned. The export flow moves to the message helpers for an empty list and for an unusable filter depth. The header that declared the old raw-file interface is no longer included here.

The point-file test should pin down that each failure, when rendered through the shared builder with its kind and path, still gives a WarningOkCancel box with exactly the same Chinese and English text as before. That covers the empty average, the uncreatable targets, a missing average file, and, where /dev/full exists, the full-disk cases for both kinds. A pipeline test should also check that an unscanned file leaves no stale records behind.